When a nested operation inside another traced operation fails, the outer traceback entry does not get the line where the failure happened. The ErrorSet it rethrows carries line 0, meaning "use the entry's own line", so the traceback points at the wrong place. Inner failures should report the caller's actual line.

Today `traced` runs `body`. On any exception it calls `handle_exception(site)` to add the inner entry, then throws `ErrorSet{0}`. The 0 is a sentinel saying the next entry up should fall back to its own line. As a result, the outer entry (say backtest_ around rebalance around set_position) cannot show the line where the inner operation was invoked. It also leaves ErrorSet with two meanings for `line`.

I'll give `traced` a defaulted `std::source_location caller` parameter, captured at the call site, and throw `ErrorSet{line_of(caller)}`. That matches how the other helpers attach lines through `source_location`. I'll also drop the "0: use own line" wording from ErrorSet's comment. I prefer this to making every caller pass a line explicitly, because `traced` is the one way inner operations report and call sites shouldn't need edits. Whatever consumes ErrorSet probably still has a 0 fallback; I need to check whether it becomes dead code. A test should trigger a failure inside a nested traced call and assert that the outer traceback line equals the line of the `traced` call, not the entry's definition line.